The loading-screen GL test that checks for the grey build text in the bottom right counts only pixels near full 0.75 grey. Glyph edges blended over black come out darker and are missed, so the count can fall short. The test should count every pixel of that text.

The test `without_a_title_the_screen_is_black_but_for_the_texts` reads back the pixels. It counts pure black ones and also "grey" ones, meaning red above 150 and below 215 with red equal to green. It then expects more than 10 grey pixels. The build text is drawn in grey 0.75. Anti-aliased glyph pixels are blended with the black behind them, so many have a lower value than full-strength grey. The lower bound of 150 drops those pixels. That makes the check depend on how the font happens to rasterise, so it can fail.

I am lowering the lower bound to 32. It stays above black and faint noise but accepts partially covered glyph pixels. I keep 215 as the upper bound, since 0.75 is about 191. The check also only compares red with green. I am adding a green-equals-blue test so that coloured pixels are not counted as grey. The thresholds for black and for "more than 10 grey" stay the same. I am also updating the comment to explain the blending.